The tool's JSON project listing reports how many supports each room has, but nothing about photos, although supports can now carry photos and those photos travel with the project. A user checking a store or an import cannot see whether photos arrived. Each room should report its total photo count and, for each support that has photos, that support's count.

Today printJson walks projects and rooms and, for each room, calls store.supports(room.id) inline only to take its size for supportCount. The store can now answer supportPhotoCounts(roomId), a hash from support id to count that leaves out supports without photos. Support ids mean nothing to someone reading the listing, so I want to key the per-support counts by the support's label instead. That needs the support list anyway, so I fetch it once, keep it, and reuse its size for supportCount rather than querying twice.

For each support I look up its count with a default of 0 and add it to photoCount. I insert into the per-label object only when the count is above 0, which keeps the output short. One edge case is labels that are not unique within a room. A later insert would then overwrite an earlier one, while the total stays right, so this needs a look. The tool test should pin down that a project imported with photos lists the right photoCount and the label-keyed counts.